The Debug menu item "Update Languages Participants" is never offered because nothing backs it. Users need it to send the partner export the participants whose language was newly mapped. It should be available in every version, whatever cycle tasks are set.

Today MenuTasks builds the "m_chk_language_participants" item with an empty action. Because availability follows whether an item has a task, the entry never appears. The menu test confirms this: with no cycle tasks, only "Benchmark" and "Test default language" are offered. The partner export module provides ExportRemappedLanguages(dm). I can give the item a lambda that captures dm, ignores the files, and hands that result to step.take. That matches how the cycle tasks wrap their exports with r.take.

I am not routing it through CycleTasks the way the Swiss Snowsports item uses FromCycle. This export is a manual debug action, not a cycle step, so it should not depend on a cycle switch. This file needs the platform export header. The TKadenzosType enum also moves out of the cycle header, which now includes platform_export.h instead.

The test must change too. "Update Languages Participants" should now be listed both with an empty CycleTasks and with one that sets CheckPlarvo and MaintenanceSql. It should sit between "Benchmark" and the cycle-driven items, in menu order.